When "ダウンロード" fails, the messages do not help. Every connection problem reads as "file not found", whether the name did not resolve, the server refused, timed out or TLS failed. A body that breaks off mid-transfer gives an unknown-cause error without the URL. The whole response is also held in memory before anything is saved. Each kind of network failure should get its own message naming the URL. The body should go to disk as it arrives. A download that fails must leave any existing file untouched, and an empty response must still write no file.

Today `CommandDownload` runs `PerformHttp`, which collects the whole body into `response.body`. It then calls `reportTransfer` and returns early on an empty body. Otherwise it hands the bytes to `WriteFileReplacing`, reporting `CannotSaveFile` with `strerror(errno)` on failure. `reportTransfer` knows three failure outcomes. `kNotOpened` always becomes `FileNotFoundUnquoted` with the URL. `kStatusError` becomes `DownloadFailed` with the status. `kReadFailed` becomes `UnknownCause` carrying only `response.error`, so the user never sees which address broke.

The cause of the vague messages is that `reportTransfer` ignores `response.failure`, which already tells name resolution, refusal, no answer, redirects, non-HTTP replies, TLS, short or badly sized bodies, slowness, the deadline and oversize apart. I'll add a small mapping from each `HttpResult::Failure` to its own `ErrorText` entry. `kNoFailure` and `kOther` fall back to a general `HttpFailed` text. For `kNotOpened`, only `kOther` or `kNoFailure` keep the old "file not found" message. Any specific cause falls through into the `kReadFailed` branch. There, one `ReportMessage` uses the URL as detail and appends `response.error` in full-width parentheses when it is not empty. The catalogue files these new texts under `FileNotFoundUnquoted`'s number, so the reported number should stay familiar.

For saving, I'll give the request a `sink` rather than keep buffering. I could write the whole body at the end as now, but that keeps it all in memory and invites a half-written target. Instead the sink opens a `ReplacingFile` for the target's system path lazily, on the first bytes, and writes each chunk. If the descriptor cannot be opened or a write fails, it records `file->error()` and returns false. Opening lazily keeps the old rule that an empty response creates nothing. Only when the outcome is `kDone` do I call `commit`. If the commit fails with no error recorded, I fall back to `EIO` so `strerror` still says something.

Ordering matters. A local write failure, whether `kSinkFailed` or a failed commit, is reported as `CannotSaveFile` with the path and the saved errno, then I return. `reportTransfer` runs only after that. I add `kSinkFailed` to its silent cases, since the sink's owner has already spoken. With a successful transfer and commit, `reportTransfer` returns true and nothing is shown.

Some things still need a look. I must confirm that a `ReplacingFile` dropped without `commit` removes its temporary and leaves the target alone, because that is what keeps the old file after a failure. I must check that `PerformHttp` stops and reports `kSinkFailed` when the sink returns false. I should also check whether it feeds the sink on a status error. If it does, a temporary is made and then discarded, which is harmless but wasteful. The new `ErrorText` values must exist in the enum and line up with the catalogue entries in order.

Tests should pin the following. Each failure kind gives its own message with the URL, plus the error text in parentheses when present. `kNotOpened` with `kOther` still gives the plain not-found message. A cut-short or timed-out download leaves an existing target byte-for-byte unchanged with no stray temporary. An empty 200 response creates no file. An unwritable target reports `CannotSaveFile` with the path and the real cause and no second network message. A successful download replaces the file whole.